Today every writer of a replacement executable uses the single fixed "kavix.new" in the install folder. Two writers at once, such as an update check and an install, can clobber each other's half-written file. Each writer needs a file of its own, and leftovers from interrupted runs should be cleaned up. The header's description of the install folder should say this.

This header documents the install folder's layout. It says "kavix.new" is the executable being written, and kNewExecutableName names exactly that file. Today NewExecutable unlinks that one path and creates it with O_EXCL. A second writer therefore deletes the first one's file and begins its own, and whichever swap runs last may pick up the other's bytes. The executable-swap code is moving to mkostemp with a ".XXXXXX" suffix under a folder lock. It also drops abandoned "kavix.new" and "kavix.new.*" files at startup.

I keep the constant's value as "kavix.new" because it is used as the base of the temporary name and in the leftover-name check. That check still accepts the bare name, so stale files in the old layout get removed too. Here I only update the header comment and the constant's note to say there is one "kavix.new.XXXXXX" per writer, pointing to update/executable_swap.h. Tests belong with the swap code. They should check that two writers get distinct files, that the destructor unlinks its own file, and that startup cleanup removes a bare "kavix.new" but leaves names like "kavix.newer" alone.